When connecting a profile fails, the keys tree shows an alert and drops the connection's row, but the connection itself stays open in the registry. A later rebuild or refresh then tries it again and can raise the same alert once more. A failed connect should show one alert that names the server, close that connection and remove its row if it had one, so nothing retries it unasked. Closing connections from the controller should go through the same path, so a screen showing a database of a closed connection stops showing it.

Today the fetch callback in connectToDBStoreWithProfile handles an error by decrementing m_connectsInFlight, deleting the stale connection node found with findConnectionNodeMap, showing the ConnectFailedMessage alert with host, port and the error description, and emitting connectFinished(false). It never tells the registry to close the connection. Because a reload asks the registry for its stores, the failed connection comes back at the next rebuild and is tried again. Separately, the controller's closeConnection calls DataStoreBO::closeDataStoreByConnIDs itself and clears the view state's current node URL when it belongs to a closed connection.

I want the delegate to own both jobs. A new public method takes the list of connection IDs, closes them in the registry and clears the current database on the view state when it belongs to one of them. The rows themselves go at the next refresh, which the controller already calls. The failure path then reuses this: I factor the alert plus the closing into a private helper that takes the profile, the connection ID and a Bastwick::Error. That means the header needs bastwick/platform/Error.h. The ID is captured before the callback runs, since the profile is all the callback has otherwise.

The delicate case is several attempts at the same connection overlapping, for instance a reload started while an earlier connect is still pending. Closing the connection as soon as one attempt fails would pull it from under an attempt that may still succeed. So I count attempts per connection ID in a hash, alongside the existing global counter. A helper decrements the count and returns how many attempts are left, and the connection is probably closed only when that reaches zero. The entry should be dropped at zero so the hash does not grow. A test should check that a single failure shows one alert and that a later refresh does not reconnect. It should also check that overlapping attempts are counted correctly and that closing a connection clears a screen showing one of its databases.